vornmount's failure messages are hard to act on. They carry no program name. A failed open prints the controller's multi-line window text, sometimes ending in a raw result code. A zip and a damaged 7z get the same message. Naming a pipe as the archive hangs the program. Any non-vornmount mount on the mount point goes unnoticed. A permission problem on /dev/fuse suggests reinstalling FUSE. In background mode, failed reads and the unmount vanish into /dev/null. Every error should be one clear "vornmount: …" line, and a background server should keep reporting somewhere.

Today every error path in Main and Serve prints bare text: the EvrnError message, "Cancelled before the archive was mounted.", "The mount ended without serving the folder." or ConsoleText(errorText, true) of the controller's error. That error text is built for a window. It has a heading, an empty line, then the engine's detail, which can end in " (result 0x…". On a terminal this becomes a broken, multi-line message. "Cannot open file '…' as archive" also covers both "this is a zip" and "this 7z is cut off." I want one line per failure, prefixed "vornmount: " as usage errors are, and I want to change the wording in the command line only, so the window's texts stay as they are.

To do that I split the error text at the first "\n\n" and drop a trailing colon from the heading. Then I replace the detail with something the user can act on. For the encrypted-headers case I use IsWrongPassword. The text depends on whether a password was given, so Serve tracks passwordGiven from PasswordSource and sets it when the password prompt is answered on retry. For "Cannot open file '…' as archive" with no detail or an S_FALSE detail, I peek at the file's first bytes against the 7z signature. A match, even a partial one, means the archive is damaged or incomplete. Anything else means it is not a 7z archive. The peek opens with O_NONBLOCK and compares only the bytes actually read. An empty file therefore counts as "not 7z", while a file a few bytes long that starts correctly counts as damaged. In every other case I cut the raw result code off the detail. Newlines left in the detail become spaces.

CheckArchive only rejects folders. Opening a FIFO blocks waiting for a writer, past any signal, and a character device can stream forever. So after a successful stat, which follows symlinks so a link to a regular file still passes, I refuse anything that is not S_ISREG. The message names the kind: pipe, device, socket. If stat fails I still leave the case to the open, whose "No such file" text is already fine.

The mount-point check asks DokanFuseIsMountedAt, which probably only recognises this program's own mounts. A tmpfs or /home mounted there slips through. I want a query that returns the mount type at a path, compared against this program's FUSE type; that interface still needs a look or has to be added. Only our own mount earns the fusermount3 advice. Suggesting an unmount of a foreign file system to someone who might run it as root would be harmful. Both the candidate path and the resolved path get the same check.

CheckFuse always suggests apt-get install fuse3. For EACCES or EPERM that advice is wrong, because the device exists but is closed to this user. I give that case its own message about the owner, mode and group.

In background mode, ReportLive points the standard streams at /dev/null, so later lines are lost. The console needs a way to switch to the system log, tagged with the mount path. It should announce the switch first and log a "Mounted …" line for context. Failed reads currently say only "Data error: PATH". The archive side now records a TvrnDataErrorCause on each file. I register a formatter for it here that turns each cause into words, including the temp folder for dcNoSpace. How that hook is consumed still needs checking. Tests should pin down the exact one-line texts: the prefix, the fifo and /dev/null refusals, "not a 7z archive" for a text file and a zip, and "damaged or incomplete" for head.7z and a truncated archive.